When a file is named twice on the command line, the second listing is still announced in progress as a file being started, even though it is never converted and only follows the first listing's outcome. Progress should announce only real conversions, and a twice-named file that fails should fail cleanly in both listings.

Right now `ConversionRun::startFile` calls `progress_.fileStarted(row + 1, rows_.size())` first. Only after that does it ask `resultClaims_->earlierListing(row)` whether an earlier row already claims this file, and if so it hands off to `followEarlierListing`. So a duplicate row is reported as started although no converter ever runs for it. Its outcome comes later through `settleLaterListing`. The fix is to do the earlier-listing check first and return early. Taking the source path and announcing the start then happen only for rows that really convert. I prefer this to undoing the announcement inside `followEarlierListing`, because the duplicate should never count as started at all.

While I'm in `settleLaterListing`, I'll join the split string literal for the failure message onto one line so it is easier to search for. Its text stays exactly the same. A test should run `-j 1` with an unreadable file listed twice around a good one. It should expect a failing exit, only x.aif produced, the "[2/3] Not converted" line, the exact "listed twice; not converted, as its first listing was not: …" message, and "1 of 3 files converted."